Every scanner simulator I start reports the same serial number unless I hand each one a full 24-digit unique ID. With two or more simulators running side by side, the application sees them as one scanner, which makes multi-device behaviour impossible to try without real hardware. I want simulators started side by side to be told apart by default, as real scanners are. I also want to set just the serial number from the command line, as eight hex digits, without composing a whole unique ID. An explicit unique ID should keep working exactly as it does now.

Today the simulator's identity comes entirely from `config.uniqueID`. The only way to change it is `--uid`, which `parseUid` accepts as exactly 24 hex digits into a 12-byte array. The scanner reports the last 4 bytes of that unique ID as its serial number. So every simulator run without `--uid` carries whatever default `config.uniqueID` holds, and they all look like the same scanner to the application. That is the cause: the default never varies between processes.

I want two things. First, a `--serial` option taking 8 hex digits that writes into those last four bytes. Second, a default that differs per process. The process id is the obvious choice, because it is already unique among simulators running at the same time on one machine. I cast `::getpid()` to `std::uint32_t` and store it big-endian, most significant byte first, the same way the hex text of `--serial` is read. The offset of the serial within the unique ID becomes a named constant, `serialOffset = 8`, so the "last 4 bytes" rule is stated once.

For the parsing I generalise `parseUid` into a template, `parseHexBytes<N>`. It accepts exactly 2·N hex digits and leaves the array untouched otherwise. The `--uid` call keeps its refusal message, and `--serial` gets its own message that echoes the bad text. I could have written a second hand-rolled parser, but the two options differ only in length, so the template costs nothing and keeps them consistent. The new code needs `<algorithm>` for `std::copy`, and I also bring in `<array>` and `<optional>` explicitly rather than depending on other headers to pull them in.

Precedence needs care. If the user gives `--uid` and nothing else, that ID must be reported unchanged, so the pid default applies only when neither `--serial` nor `--uid` was given. To know that, I track `uidGiven` in the argument loop. If both are given, `--serial` overwrites the tail of the `--uid` value, whatever order they appear in. That works because the copy happens once, after all arguments are parsed, not inside the loop. I place that step after the TM-50 model adjustments and the TCP check, next to the other derived settings, and before the PTY default. The usage text gains a `--serial` entry explaining the pid default, so users know why two runs report different serials.

One edge case is a pid too large for 32 bits, but the cast simply truncates, and distinctness among live processes is what matters in practice. Pid reuse across runs could make a later simulator share a serial with an earlier, exited one. That is harmless, because the two never coexist.

For tests, I would pin down four things. Two simulators started without options report different serial numbers, each equal to its pid's bytes. `--serial` with 8 hex digits appears verbatim as the reported serial, while the first 8 bytes of the unique ID stay at their default. `--uid` alone is reported unchanged. `--serial` is refused for 7 or 9 digits and for non-hex characters, with the offending text in the message.